In the date calculator, a year under 100 brings up a warning but the calculation goes ahead anyway. A date that does not exist, such as 30 February, is not caught at all. Both calculations should refuse such input, say which row holds the bad date, and leave the result empty so no wrong or stale answer is shown.

Today CalcInterval and CalcShift check the year boxes against kMinYear and show a message, but they do not return afterwards. They join the boxes with dashes, hand the text to ParseDateTime and compute with whatever comes back. A date like 30 February probably parses to an invalid or shifted value with no warning, and the interval list gets filled from it. I want one private helper, readDate, that takes the row's caption and its boxes in order. It converts them with TextToInt, refuses a year under kMinYear with the existing message, and builds the value with MakeDateTime. If the date does not exist, it says so in a box that names the row and the date as read.

Building from numbers avoids round-tripping through text and makes "doesn't exist" an explicit nullopt. CalcInterval must clear intervalResult_ first and return on either failure, so an old answer never sits next to a new question. The shift side needs the same treatment. ShiftDateTime is wanted there so that a result outside the years is told apart from 1 January 100. Tests should pin the leap day, 30 February, hour 24, and the year-100 boundary in both directions.